Tables keyed by row numbers ("1", "2", …) scatter those keys across the hash table. Loading thousands of consecutive rows jumps around memory instead of walking it. Such loads should touch buckets in order and keep probe runs short, while other string keys hash as well as before.

Today `hashOf` runs every key through `std::hash<std::string>` and folds the 64-bit result to 32 bits. Row numbers, the keys of most tables, therefore land in effectively random buckets, and inserting "1" to "10000" in order gives poor locality. I want to recognise a plain decimal key and map number n to bucket 2n, so consecutive rows walk the array with a free slot between each. A full custom string hash is not needed; only this key shape matters. I accept only one to nine digits with no leading zero. "0", "01", signs and anything longer keep the old path, and nine digits always fit in a `uint32_t`.

Past 32767, plain n*2 under `mask()` would let multiples of a large power of two share a bucket. So I add (n >> 15) times a golden-ratio constant, and the wrap-around is harmless for a hash. Whether the even-only spacing holds up as the table fills probably depends on the growth policy, which still needs a look. Tests should pin that "1", "2", "3" hash to 2, 4, 6. They should also check that "01", "0" and "1234567890" fall back, and that keys like 65536·k spread apart.